The medium builder reports failure as a bare flag plus a free-text message. Nothing says what kind of failure it was. Callers can't tell a write error on AutoRun.inf or autorun.sh from a refused subdirectory outside the medium. The builder should report the way the rest of the project now does.

Right now BuildResult holds a bool ok, which defaults to false, and a QString error that names the path and cause when AutoRun.inf or autorun.sh could not be written. Other parts of the project are moving to a shared Status carrying an ErrorKind. Examples are the catalogue load and save calls, Destination::open, and ExtractResult. With that, a caller can branch on the kind instead of parsing text. So I'll replace ok and error with a Status member. It defaults to Failed with an empty message, so an untouched result still reads as failed, as the old default did. An ok() accessor keeps call sites short. WriteFailed covers the unwritten startup files and Refused covers a subdirectory outside the medium.

The notCopied list stays as it is, and "complete" still means ok plus an empty notCopied. Every reader of result.ok and result.error, in the builder, the UI and the tests, probably needs updating to call ok() and read status.message(). The builder itself has to set the right kind at each failure point and set success at the end. Tests should pin a refused subdirectory to Refused, an unwritable target to WriteFailed with the path in the message, and a default result to not ok.